The set verb in quillon-cli, reading a profile, and adding options to the window's document each decide separately whether an option code and its value are acceptable, and what value triple results. The three checks are written differently: they order the "takes no value" check differently, and report errors in different words. Nothing guarantees they agree. I want one answer for every option and value, so that whatever set accepts, a profile accepts, and the same values are written to the device. That way, a profile saved from the window and the same settings applied from the command line stay in step.

Today RunSet plans its writes with a local PlanWrites. It builds a SelectionApplier over DialogInputs and a ValueCollector that acts as both configuration target and setting sender. It applies each option as a double-click would and catches the last ValueTriple. Only after applying does it throw "takes no value", and it throws "needs a value" when nothing was caught. OptionEntries runs its own applier with a NoDevice sender and must check "takes no value" first, because the applier would already have added the entry. ProfileReader's CheckValue skips the applier entirely and calls DialogInputs::Run with the dialog choice. So there are three routes to the same question, and their wording and order have drifted.

The cause is that the applied value triple is only reachable through the applier's side effects. I'm moving the answer for a code and an optional value into one shared place in the profile code. It looks the option up in the tree nodes, rejects unknown codes, runs the dialog's rules, and hands back the record index and the applied value with a reason on failure. OptionEntries then adds the document entry itself, taking the parent index from the tree item's parent. ProfileReader turns the answer's reason into its line messages. I could keep the ValueCollector trick and share that instead, but catching values through the applier's side effects is what forced the odd ordering in OptionEntries in the first place.

On the CLI side, set should no longer own a planner. Each "code=value" argument becomes the same setting record a profile line produces, split at the first '='. Planning then goes through a shared routine that takes only the catalogue's tree nodes, so the CatalogueTree from the link is no longer needed there. An argument with no '=' must mean no value at all, not an empty string. An empty value after '=' stays a value and goes to the dialog. The record index should probably still match what the tree item's data gave before, so that needs a check. The shared routine must keep the old guarantee that a bad argument fails before OpenAndConnect, so nothing is sent half-planned.

A test should run the command line against simulated scanners, using options of every dialog kind and one without a value. It should then compare the result with a profile saved through OptionEntries and the profile writer, so that the window and the command line are held to produce the same settings.